The software cursor position is written by a cursor-polling thread without taking the device lock and read by the render path while presenting. Today these fields are plain volatile ints, which gives no real guarantee for cross-thread access. The position needs well-defined concurrent access so the cursor draws correctly without adding locking.

Right now mCursorX and mCursorY are declared volatile int. SetCursorPos assigns them directly, and Present copies them into mCursorDrawnX and mCursorDrawnY when mSoftwareCursor is set. Volatile stops the compiler from caching the values, but C++ still treats an unsynchronized write on the poll thread racing a read on the render thread as a data race, which is undefined behaviour. The fix is to make both coordinates std::atomic<int> and use explicit relaxed stores and loads. I don't want to take the device lock in SetCursorPos, because the whole point of the poll thread is to update the cursor cheaply and without blocking.

Relaxed ordering is enough because each coordinate only needs to be read whole. Nothing else is published through these values. The one edge case is that X and Y are two separate atomics. A single frame can therefore pair a new X with an old Y. That was already possible with volatile, and it shows only as a one-frame glitch. mCursorDrawnX and mCursorDrawnY stay plain ints. I'll add a comment on SetCursorPos saying it is called from the poll thread without the lock. Every other read of mCursorX and mCursorY needs checking and converting to explicit loads. A test can run concurrent SetCursorPos calls against Present under a thread sanitizer and expect no race reports.